The DB helper is obtained per provider through a separate rule module, and that module is now being folded into a general object factory. The write executor should get its helper from that factory, matching the reader and SQL creator. Helper creation and error behaviour should stay as they are.

Today TOneByOneExecutor::SetDataSet includes UDBHelperRule.h and calls UDBHelperRule::CreateDBHelper with the query connection's ProviderName. It builds the helper first, then calls the base TDBWriteExecutor::SetDataSet, and only after that moves the helper into m_dbHelper. That order means that if no helper exists for the provider and creation throws, the executor is left unchanged. Helper creation is moving to TDBObjectFactory::CreateDBHelper, so I only swap the include and the call and keep the order as it is.

TUniDBReader::SetConnection and TSqlCreator::SetTableStruct make the same swap. I still need to check that no other callers or build entries refer to the old header. The factory should probably accept the same provider name strings and fail the same way for unknown providers. Tests that write rows one by one against a known provider should behave exactly as before.